Copying a long folder path from the results summary (or the status bar) and pasting it elsewhere carries invisible characters at the spots where the label is allowed to wrap. The pasted path is then not the path shown, and it fails when used in a shell or file dialog. What is copied should be exactly the visible text.

The summary and status labels word-wrap, and their long paths get zero-width spaces (U+200B) so they can break mid-path. That text is also what the label's own Copy puts on the clipboard, so the hidden characters go with it. I can't simply drop the zero-width spaces from the displayed text, because the wrapping depends on them. So I'll watch QClipboard::changed and rewrite the clipboard text without U+200B, but only when the new text equals the label's selectedText(). That check keeps me from touching anything another program copied. I'll wire this into the labels at construction, in ResultsPanel for the summary and in MainWindow for the status label.

The test selects the whole summary, measuring the length as the plain text of its HTML. It then puts the selection on the clipboard the way Copy does and expects the clipboard to contain the dropped folder's path as given. This runs at the end of the existing dropped-folder test, so a real long path is in the summary. The test needs QClipboard and QTextDocument includes.